Two things go wrong with projects today. When Save As is given a name without ".talvoprj", the file is written under that bare name, so the project doesn't show up in the Open dialog's filter. The saved project should also lead the recent list. Separately, choosing New right after opening an untouched project asks "Data has changed", which is untrue. New should go straight to its file dialog in that case.

ActionNewFileExecute already has a loop that re-asks the save dialog until the chosen name ends in the project extension, comparing case-insensitively. When the name lacks the extension, it proposes the name again with the extension appended. Save As has no such loop, so the typed name is used as is. I'll lift that loop into a shared helper in the anonymous namespace, askProjectName, and call it from both actions. That is better than copying the loop. A name like "SiteB.TALVOPRJ" is kept as typed. A name like "a.b" is proposed again as "a.b.talvoprj". Cancelling at either prompt still returns empty. The other problem is in ActionNewFileExecute: it asks MsgNewCommandQuestion whenever ProjectFilePath is set. I'll add the condition ProjectHeader.modified, because an unchanged project has nothing to save.

The controller test covers the table of typed names, the re-proposed name, the written file, the caption, the recent-list call, and the failures (a folder that is really a regular file, or a folder that is missing), which leave the old name with the "*" mark. In this window test I want the end-to-end path. Save As with "SiteA" writes SiteA.talvoprj with the same bytes as the opened file and leaves no bare "SiteA" file. The title changes to "SiteA", and the ini's ProjectFile1 is the new path with the old one second. After that, New over the clean project asks exactly one more question, the save-file dialog, and cancelling it leaves the title unchanged.